When the user closes the main window, the live-region marks on the device-name and status lines are not cleared. They are cleared only when the window object is destroyed while its window still exists. The marks should go with the window however it is closed, so none outlive it.

Today the destructor calls `live_.Forget` for `deviceName_` and `statusText_` only when `window_` is still non-null, and then calls `DestroyWindow`. When the user closes the window, Windows probably destroys it before the object goes away, and `window_` is likely reset by the time the destructor runs. That path skips both `Forget` calls, so the marks stay registered after the window is gone. I'll move the clearing into `Handle` on `WM_DESTROY`, which every destruction path sends, including the destructor's own `DestroyWindow`. The destructor then only calls `DestroyWindow`, and nothing is cleared twice. I prefer `WM_DESTROY` to `WM_NCDESTROY` because the parent gets it before its children are destroyed, so both line handles are still valid. After clearing I break to the default handling.

The test should close the window with `WM_CLOSE` and check that the marks were cleared for both line handles. Under Wine, clearing shows up as an oleacc `AccPropServices_ClearHwndProps` fixme on Updater's main thread. So the program runner needs `WINEDEBUG` set, a way to get the main thread id, and a helper that reads the copied trace lines. The test records the device and status handles before closing and looks for each handle among the cleared calls.